The KWin Wayland test writes a screenshot into the folder named by GRIDLUME_SCREENSHOTS. It does this by running ImageMagick's `import -window root` in the desktop session, and under KWin on Wayland that does not capture what KWin actually shows on its outputs, so the image is not useful for looking at the panels and the tile preview. The screenshot should show KWin's real output contents. It should also be taken only after the preview is visible, and a failed capture should be reported as a test failure rather than passing without a word.

Right now, when GRIDLUME_SCREENSHOTS is set, the test moves the pointer to the centre of a tile on the first panel. It then calls m_windows.viewablePreview() once and ignores the result, and runs `import` against the root window through m_desktop. That has two problems. `import` goes through X, so on a Wayland compositor it probably sees only the Xwayland root at best, not KWin's composited outputs. And nothing waits for the preview to appear, so the capture can race the preview and come out without it.

KWin's org.kde.KWin.ScreenShot2 interface at /org/kde/KWin/ScreenShot2 has a CaptureWorkspace method that covers all outputs, and the KWin helper class already holds m_bus. So I'm adding a saveScreenshot(path) method there. It creates a pipe with O_CLOEXEC and passes the write end as a QDBusUnixFileDescriptor along with an empty options map. The reply map carries width, height, stride and format, and the raw pixels come from the read end. One catch: QDBusUnixFileDescriptor duplicates the fd. So I close pipe[1] right after building the message, and I keep the message in its own scope so its copy is released once the call returns. Otherwise readAll on the read end never sees EOF. The read end goes into a QFile with AutoCloseHandle so it gets closed. I read the pixels even when the reply is invalid, because that drains the pipe and closes the fd before I return false. With a valid reply I wrap the bytes in a QImage, cast the format integer to QImage::Format, and save to the path as PNG. The method returns whatever save returns.

Edge cases are few. If pipe2 fails I return false before any call is made. If KWin refuses the capture, because the service is missing or not authorised, the reply is invalid and I return false. I don't check whether the reply's format value is one QImage can handle. In the test itself, I replace the one-off viewablePreview() call with QTest::qWaitFor, polling until viewablePreview() has a value, bounded by the existing deadline. I leave that wait unasserted, so a missing preview still gives a screenshot for diagnosis. Then I EXPECT_TRUE on saveScreenshot, so a capture failure shows up in the results without aborting the rest of the test. The file name kwin-wayland.png stays the same. I also add a comment at the site explaining the environment variable. The new includes are QDBusUnixFileDescriptor, QImage, fcntl.h and unistd.h. The `import` dependency in the desktop session may become unused elsewhere, but that needs a look.

To check it, run the test with GRIDLUME_SCREENSHOTS pointing at a temporary folder. The expectation on saveScreenshot should pass, and the PNG should open and show the panels with the preview over tile (1, 0) of the first panel, at the size of the KWin workspace.